The font sizes in settings are treated as points. On high-DPI or unusual-DPI screens the word, title, HUD and loading text then come out at different physical sizes than intended. A stored size of 120 should draw the reading word 120 device-independent pixels tall, not 120 points. That keeps layouts predictable, and the largest word should not run into the "Loading…" line or the message.

Right now the word view's font carries its size as a point size. The test pins that down by checking `wordFont().pointSizeF()` against 120, both after `setFontSize(120)` and after rejected values such as 0, -12 and NaN. Converting points to pixels depends on the screen's DPI, so the rendered height of the word drifts across displays. It also makes the vertical layout around the word hard to reason about. The font resolver probably sets the size for every caller, so I want it to set a pixel size, rounded with `std::lround`, not a fractional point size.

For the word view this means checking `wordFont().pixelSize()` with an exact integer equality, since pixel sizes are ints. It still has to stay at 120 when a bad size is passed in. The highlight-stays-in-place check should hold unchanged. The resolver, content view and HUD tests need the same switch to pixels. The content view test also should confirm that at size 120 the word's line box stays clear of the loading line and the message.